When the program updates its edition file from the site, it accepts almost any plain-text answer that carries at least one familiar section header. A transfer cut short, or a file holding only part of an edition, can therefore replace the user's complete file. Only a download that holds everything a published edition holds should be accepted.

Separately, when the downloaded file cannot be put in place on the user's own machine (a full disk, no permission, a read-only file), the user is told there was a connection error. That sends them looking for a network fault that does not exist. They should be told the real local cause instead.

Today `whyNotAnEditionFile` reads the downloaded file back and rejects it if it is not plain text or if it looks like markup. It then scans the lines for a bracketed header, lower-cases the name and compares it against a fixed list of section names (`cv`, `lien`, `mess`, `match`, the `equip*` and `but*` sections). The first match is enough to accept the file. So a download that stops after its first section passes. So does one that keeps its headers but has lost most of its keys. Either can then overwrite a good local file.

I don't want to lengthen that local list or count headers here. Instead I'll ask the edition-file code, which knows what a published edition contains, through `MissingFromEdition(bytes, EditionContent::Published)`. It reports what is absent, or nothing when the file is whole. The rejection reason becomes "it lacks " followed by that description. This keeps a single definition of a complete edition, shared with whatever else checks saved files, so the update check cannot drift from it. The old comparison was case-insensitive. I still need to look at how the shared check matches section and key names, so that a genuine published file is not refused over case.

In `finishUpdate`, a failed swap that was not cancelled always logs the reason and shows `ConnectionError`. The swap's `platform::Result` already carries a cause. When that cause is something other than `platform::Cause::Other`, I'll show the save-failure message for `Zenkor2024.ini` built from that result, as an exclamation box, because the fault is on the local disk and no connection would have helped. A failure with cause `Other` still takes the old path: it logs the reason and shows the connection-error message. A cancel stays silent.

This leans on the cause wording elsewhere covering the newer causes with French fallbacks, such as a link loop, a name taken, a busy file or one that is not text, or too many open files. It also relies on `CauseWords` no longer showing the system's raw reason. That needs checking together with `FailedSaveMessage`.

Tests should pin down several cases. A download holding one valid section, or all headers but a missing key, is refused and names what it lacks. A complete published edition is accepted. Markup and non-text answers are still refused as before. A swap that fails with, say, `DiskFull` or `NotAllowed` shows the save-failure message rather than the connection error. A swap failing with `Other` still shows the connection error. A cancelled update shows nothing.